A tone made from a source file today keeps the whole source. The file may begin or end with silence, or with a long decaying tail, and all of it is converted and stored. That wastes room in a bank whose space is tight, and stored bytes that only play as silence add nothing anyone can hear. I want the source's sound to be cut before it is resampled. The silent end should be trimmed at a chosen level, and the silent start optionally too. What is kept should fade out at the cut, with a cap on its length. The report should say when a tone was cut, and no stored byte past the last audible one should be kept.

Today a `TonePlan` describes the source as a whole, with `source_frames` and the resulting `samples` and `bytes`. `stream_sound` feeds every block the source yields into the resampler. `ToneTarget` can ask for gain, normalisation, a rate and an encoding, and it has a `max_bytes` ceiling, but nothing says which part of the sound to keep. The only way to shorten a tone is to edit the source beforehand. Even then, the bytes at the end that the encoding stores as silence stay in the bank.

I'll add a cut description to the target: a trim level in dBFS, whether to trim the start too, a fade length and a length cap. I'll also add the part kept to the plan, in source frames: `keep_from`, `keep_frames` with -1 meaning to the end, `fade_frames`, and the gain the cut was measured at. The cut has to be decided at the source's rate and after its gain. Only then does the threshold mean the same thing whatever rate the tone is made at, and only then does a normalisation's gain count. That is why a separate `cut_tone` reads the source once, at its own rate, before `judge_tone`. Trimming after resampling would mix threshold and interpolation effects. Streaming then takes just the kept span of each block, fading its last frames linearly so the gain reaches 0 after the last frame kept. A cut must also stop the tone from passing through, so `plan_length` treats any cut as a change of level.

A cut tone no longer ends near `source_frames * rate / source_rate`, so the plan's comment must say it ends near the frames kept instead. The facts gain `source_seconds`, so the report can say "cut a → b". They also gain `audible_bytes`, which each writer reports (PCM8 counts samples that round away from 0 before dither). The builder then drops silent trailing bytes from unlooped tones, keeping at least one sample's bytes, and measures the peak from the stored bytes.

Edge cases I need to handle: a source that is silent throughout, which should keep at least one sample and not vanish; a cut landing mid-block or before the first block; a fade longer than what is kept; and an unknown source length. Tests should pin the kept frames for a known signal with silent padding at both ends. They should check the fade's last frame is near zero, that the cap holds, that a cut tone is never passed through, and that a looped tone keeps its silent end.